The file-manager code and its comments say "file specification" or "specification" in some places and "FSSpec" in others for the same volume, parent-ID and name record. Readers have to guess that these mean the same type, and grepping for it misses half the mentions. The comments should consistently use the type's own name, FSSpec, so the documentation matches the API it describes.

The internal header for the Linux PosixFileManager describes SpecPath as returning "the path the specification names" and SpecOfPath as giving the "Specification of the existing item at path". Its file-overview comment says fileSpec.cpp holds "specifications, catalogue information". The public FileManager header, the fileEngine header, the node-ID notes, fileSpec.cpp and the tests use the same loose wording, while the type itself and functions like FSMakeFSSpec and FSpMakePath already say FSSpec. The word "specification" is ambiguous next to FSRef, which is also a way of naming an item. So I want to rename the word in comments only. Declarations, signatures and behaviour stay as they are, because nothing is wrong in the code, only in how it is described.

The edge cases are the articles. "A specification" and "the specification" become "an FSSpec" and "the FSSpec", and section headings such as "File specifications and items" become "FSSpecs and items". One test comment comes out as "A FSSpec" and should probably read "an FSSpec" to match the rest. No test needs to change, because nothing behaves differently. A rebuild should confirm that only comments were touched.